When a simulated run fails (a firmware crash, a timeout, a failing test), nothing of it is kept. Reproducing the failure means rerunning the whole thing and hoping it happens again, often on another machine. I want a failed run to leave a bundle behind: the board's state shortly before the failure, plus the input that got it there. I also want a way to replay that bundle so the same failure happens again deterministically, and the run should end where the recorded one did.

Today Session builds a Timeline only when a debugger is attached and the clock is virtual. When a run ends, conclude computes a verdict, notes it and returns its status. Nothing can be written out afterwards, and Timeline's Input and Run types are private. So I make them public, along with an Excerpt: the latest state before now, the inputs from that state up to the replay cursor, and the runs overlapping that span. I also add a Timeline constructor that restores an excerpt and then checks that its inputs and runs are in order.

In Session, I turn recording on for --bundle as well as for gdb, still only on the virtual clock, because only there does the recorded input alone decide a run. That code moves into start_recording, which also takes an excerpt for --replay. conclude hands the final verdict to keep_failure, and that is where last_note_ matters: it keeps the message the bundle stores. While replaying, run_slice checks replay_reached both before and after each machine run, and limit_replay caps the run's limits so it stops exactly at the bundle's end. The verdict then goes through replayed so the exit matches the recorded one. A reset replaces the machine, so it has to drop replay_. The session_bundle.cpp source must be added to the build. Tests should cover bundle-then-replay reaching the same verdict at the same cycle, and out-of-order excerpts being refused.